When a prepared message file is used to take recipients (To, Cc, Bcc) or the sender (From), a problem in its header block is passed over without a word. A header line that cannot be read, or an address entry that is not a valid mailbox, can mean recipients are dropped and the mail goes out to fewer people than the file names. That failure should be loud instead. When those fields are wanted, reading the file should fail with a clear error text. The text should name the file and either the bad header line number or the field and entry that were refused.

Today opt_from_email_file reads the file and hands the text to msg_scan_headers with msg_cb_header as the callback. It returns 1 or 0 from whether the scan succeeded, and no reason is recorded anywhere. Two gaps follow. First, when the scanner stops at a malformed line, nothing tells the caller where it stopped or why. Second, the address callbacks used to swallow refused entries, so an invalid mailbox simply vanished from the list. The callback side is changing to report failures. add_from_header now refuses entries that are not mailboxes. msg_cb_header writes an "Invalid <Field> entry in message file (...)" line into the error text and returns 0. msg_scan_headers gains a stopped_at out-parameter.

On this side I need to wrap the read in reading_file. I clear any stale error text before scanning, so whatever is left there afterwards belongs to this file. I pass a small context struct that records whether msg_cb_header refused a field. That lets me tell the two failure causes apart. If the callback refused a field, its more specific message must stay. If the scan stopped on its own, I write "Malformed header line N in message file (...)". To get N, I count lines up to the stop point the same way the header scanner ends lines: a lone CR counts as a line end, but a CR followed by LF counts as one. Otherwise the number would be off for CRLF files.

A stop only matters when recipients or the sender are actually wanted. If neither flag is set, the scan result is ignored and the function returns 1, so an odd file that is only being sent is not rejected. Tests should cover several cases: refused Cc, Bcc and From entries give the exact texts and set stopped_at; a bad field that is not wanted is left alone; and the line number is correct with CRLF, LF and lone-CR line ends.